The settings-file code builds text and lists in standard-library strings and vectors. When memory runs short these throw instead of returning an error, and nothing on this path catches them. Reading the profile back for checking, collecting pending writes and listing section names can therefore end the program in the middle of saving settings. Every allocation on this path should be able to fail quietly: the check answers "no", the change is marked failed, or the lookup gives up. The settings file must then stay as it was, and the application must keep running.

`profileTextHolds` starts by turning the raw file bytes into a narrow `std::string` through `asSingleBytes`. That helper drops a UTF-8 byte-order mark. For UTF-16 in either byte order it maps each code unit below 0x80 to its character and every other unit to '?'. It also builds a fresh string by appending. Each of those paths allocates and can throw `std::bad_alloc`. In the files that go with it, `SettingsFileChange` keeps its writes in a `std::vector` and reads its copy into another vector, and `highestAccountRecord` grows a vector of section names. All of these can throw, and nothing on the way catches it.

I could wrap the callers in try/catch. But the standard containers report failure through exceptions, and the surrounding code reports failure through bools and a `failed_` flag, so the two styles would sit side by side. I would rather use the project's `HeapArray`, whose `resize` and `push` return success. Then each step decides what a failure means. `asSingleBytes` becomes a bool function that fills an out parameter, and `profileTextHolds` answers false when it gets no memory. That probably makes the caller treat the copy as not holding everything, so the real file is left alone. How that caller reacts is something I still need to check. In `put`, a failed push sets `failed_`. The section-name loop returns 0 when it can't grow the buffer.

The conversion has to keep the same output. In the plain case I size the array to the length minus the three-byte mark, or minus nothing, and copy the bytes. In the UTF-16 case I reserve length / 2 up front. The loop starts after the two-byte mark and steps by two, so it never writes more than that. At the end I shrink to the number of units actually written, and the loop's bound drops an odd trailing byte exactly as before. The shrink's result is returned too, in case it ever reallocates. The line scan changes from `find` to `memchr` over the narrow buffer, with the same fallback to the end when there is no final newline. For an empty file the array has size zero and the loop never runs, so `data()` is never read.

Tests should pin down that `profileTextHolds` gives the same answers as now. The cases are: a UTF-8 file with and without a mark, UTF-16 little- and big-endian files, and an odd-length UTF-16 file. It also needs a file with non-ASCII units that become '?', CRLF line ends, a last line with no newline, and an empty buffer. If `HeapArray` allows making allocation fail, a test should check that `profileTextHolds` returns false and that `put` marks the change failed, rather than throwing.